The agent daemon does nothing with a shutdown request today. A user shutdown sent by a monitor over its connection and a shutdown order sent by datagram from another agent both go unanswered. The daemon should pass a monitor's request to the engine as a user shutdown. It should follow another agent's order only when that agent is in the same group (compared without regard to case), its type is not lower than this agent's, and this agent is not set to ignore such orders. Short or malformed requests should be refused.

Right now the kind table registers PK_SHUTDOWN with a null handler, so the packet is recognised but nothing acts on it. The engine side is not ready either. daemon_agentevent always hands EA_CHECKAGENT a null notice, so the engine could never learn who ordered the shutdown. There is also no helper that hands a monitor command to EA_DOCOMMAND. I am adding daemon_shutdownups to the table and two engine paths: daemon_agentevent gains an adip argument, and a new daemon_upscommand fills an AGENTCMD with the packet kind as its cmd and the notice as its argument.

The handler has to tell the two sources apart. The test treats a packet whose socket is the agent's datagram descriptor (cnc.sockfd equal to agnet.ufd) as coming from another agent, and anything else as coming from a monitor's connection. From a connection, an untyped request (sender type 0) is a user shutdown and goes to EA_DOCOMMAND. A connection request that carries an agent type is refused with -1. From a datagram, the notice is checked in this order. A length below the full record is refused; 47 against 48 is the case I pin. A sender type that is not an agent of its own UPS, or an own type that is not an agent type, is refused; 3 and 7 are the probes. A different group, a sender of lower type, or bIgnoreDown set is quietly ignored with 0 and nothing is handed on. Otherwise EA_CHECKAGENT gets the notice with event id 2.

The notice must outlive the call, and I do not want to point the engine into the receive buffer, whose alignment and lifetime I do not control. So I copy it into a downinfo record in daemon_st, next to a command record, both kept until the next request. Because these pointers now stay around, daemon_engineviews must clear ein.DATA.acp, agentevent and range on every call. Otherwise a later, unrelated request could let the engine find a notice from an earlier one.

Group matching is case-insensitive: "ROOM 1" and "room 1" both match a configured "Room 1", and "Room 2" does not. Matching uses the notice's Group field. The test fills it with strncpy over its full size, so I should still check whether a sender that fills the field with no terminator needs bounded comparison.

The test swaps in a recording engine. For each row it records which request came in, the command or event id, and the Agent name read from the handed notice. That pins both the routing and that the notice reaches the engine intact. Every row resets the recorded value, the own type, the ignore setting and the socket, so one case cannot leak into the next. Each row checks both the handler's return value and what the engine received.